Saving follows a second name of another file. If the temporary save name is a hard link to some other file owned by the player, the save empties and overwrites that file. Saving should take the name back for the game and leave the other file's contents untouched.

OpenTemporary opens the temporary name without following links and without waiting on a pipe, then uses fstat to check what it got. Anything that is not a regular file, or not owned by geteuid(), is closed and unlinked, and the loop tries again, up to four attempts. A hard link passes both checks: it is a regular file and it is ours. The descriptor is then emptied and written, and those writes land in the other file. The cause is that the checks never look at how many names the file has.

The fix is to also reject a file whose st_nlink is not 1, in the same branch. Unlinking the temporary name removes only that one name, so the other file keeps its data, and the next attempt creates a fresh file. A genuine leftover of ours has exactly one name, so it is still taken over as before. Reusing the existing close, unlink and retry path is simpler than adding a separate pre-open check, and it reads the same descriptor that would be written. The comment above the function needs to list this case too. A test should link a victim file to the temporary name, save, and assert that the save succeeds while the victim still holds its old contents.